The status page costs too much to refresh every tick. The attitude indicator redraws its rotated pitch-ladder numbers from glyph outlines at every frame, and read-outs whose text width changes re-lay out the whole window. Refreshing should stay cheap without clipping any value.

Today AttitudeIndicator::paintEvent calls drawText twice for each 10° ladder mark inside the rotated painter. Text drawn under a rotation goes through glyph outlines at every frame. I want to render each label once into an ARGB image at the device pixel ratio, keyed by degrees, and draw that image instead, with SmoothPixmapTransform switched on so it turns cleanly. The cache has to be dropped whenever the font or devicePixelRatioF changes. To support this, the header needs a QHash<int, QImage>, the last font and the last ratio, plus QFont, QHash and QImage includes. The label placement should stay the same: vertically centred on the tick and 4 pixels out from the line on each side.

The other half of the cost is layout. Labels whose text changes every tick (GPS, RX/TX, the recording size, the replay time) get a fixed size set from their widest expected text. GlyphLabel remembers the widest caption so far and calls updateGeometry only when sizeHint actually changes. A test should count LayoutRequest events on the read-out and its parents across many ticks and expect none, and it should also check that a value wider than the held text makes the label grow instead of being clipped.